When a silo is compared with another, or with another state, the legend lists every curve on its own line. SIGMAV and SIGMAW of the same silo or state, and the two EN 1991-4 filling loads, repeat the same words ("[Pa] – filling", "EN 1991-4 filling: ") on separate lines. This wastes space and is hard to read. Related lines should share one row, with the shared words written once.

In the test, the comparison picture has curves of both silos and states plus the EN filling loads, and it checks each legend entry's style and name. What I want to add is a check of the grouping. The pairing takes two neighbouring entries of the same set, both with a drawn pattern. It splits off a common start that ends in a blank and a common end that begins with one. If either name would be left with nothing of its own, nothing is split. The sample picture gives five rows. The first pairs SIGMAV with SIGMAW, with the suffix " [Pa] – filling" or its German form. The fourth has the prefix "EN 1991-4 filling: ". The last entry stands alone.

I group in a separate function rather than inside the painter, so the screen and the printed page draw the same rows and the test can check them directly. The test must show that nothing is lost. Prefix plus item name plus suffix, taken in order, should rebuild every original legend name exactly. It should also cover both languages, because the shared words differ between them.